Several test suites each turn sample readers into text in their own way. One uses a local drain helper. Another formats polls with value_or(NAN) and prefixes the node id. Each has its own rules for missing values and number precision, so their expectations cannot be compared or shared, and a null field in a sample is not shown as clearly missing. The test support code should offer one common textual form of a sample reader's rows, with exact numbers and a visible marker for absent fields, that every suite uses.

Today the shared test support file offers writeDatabase, fixtureNodes, errorOf and execSql, but nothing that reads samples back. So each suite rolls its own formatter. The store/chart test has a drain function printing each optional field with 'g' and 17 digits, or "-" when absent. The Jet test builds pollText from value_or(NAN) and prepends the node. Those two disagree on how a missing field looks, and the Jet expectations carry the node prefix only because of how they were produced.

I'll add sampleTexts(SampleReader&) to the shared support namespace, taking drain's format: time, response, min, max and loss, each at full precision or "-", joined by single spaces, one string per row. I choose drain's form rather than the NaN form because "-" shows a null plainly, and the 17-digit 'g' output round-trips doubles, so comparisons stay exact. Iterating with a fresh Sample per loop scope keeps it self-contained. I need the RecordSet header from monitordb for SampleReader and Sample. I'll also switch the file to Qt::StringLiterals and u""_s while I'm here, to match the other test files.

Callers change with it. The store test drops drain and calls test::sampleTexts. It can now write rows with some fields null, so the "-" path is exercised. The Jet test's polls returns sampleTexts output without a node. Its ofNode therefore has to strip the "node " prefix from the CSV-derived expectations instead of filtering by regex. Tests should pin that null fields render as "-" and that the reader's rows match the stored values exactly, per node.